The tests for the graphics data reach past the unpacking entry point and call the low-level decompressor directly. They feed it hand-built code streams and compare its output byte for byte with the unpacked fonts. That ties the suite to a routine that should be a private detail of how fonts and palettes are loaded, so it cannot be hidden or reshaped without breaking tests. I want the tests to check only what callers rely on: unpacking the fonts and palettes fills the whole area, can be repeated, and gives correct glyphs.

The test `GfxData.UnpacksTheFontsWithOnlyTheBlankCodesBlank` first calls `lzw_unpack` on `kGfxDataPacked` into a scratch buffer `GFX_DATA_SIZE + 100` bytes long and expects exactly `GFX_DATA_SIZE` bytes back. It then calls `unpack_gfx_data()` twice, expecting `GFX_DATA_SIZE` each time, and uses `memcmp` to compare the scratch buffer with `kFonts[0].glyphs`. After that it checks every code of the three fonts and requires that only codes 0, 32 and 255 are blank. A second test, `UnpacksHandMadeCodeStreams`, packs 12-bit codes with a local `packed` helper and decodes them through an `unpacked` wrapper. Its cases cover literals, the first code's low byte, the entry about to be made, the 4095 end code, truncated input, a code past the next free index, the output limit, and a full dictionary.

All of that depends on `lzw_unpack` being callable from the test. I want the decompressor to be an internal step of `unpack_gfx_data`, probably made file-local in its own source. While the tests name it, it cannot be made private. I could keep a test-only declaration or hook so the hand-made streams still compile. That would leave the routine exposed purely for the tests, which defeats the point, so the direct tests go.

The byte comparison is the part I'm least sure I can drop. It checked the decoder output against what `unpack_gfx_data` put at `kFonts[0].glyphs`. If the unpacked area really begins there and runs across the fonts and into the palettes, the remaining checks still cover it. The return value must be `GFX_DATA_SIZE`, so the whole area was written. The glyph scan pins every font. The palettes at the end are checked by the colour statement test earlier in the file. I'll add a short comment saying that so the gap is not mistaken for an oversight. I should still confirm the layout assumption in the source that defines `kFonts`.

Losing the hand-made streams does lose coverage of decoder edge cases: input cut inside a high or low code, an out-of-range code, clipping at the output limit, a zero-capacity buffer, and the dictionary staying full once entries reach 4094. The real packed data probably never hits most of those paths, and I don't want to defend them as wanted behaviour here either. The contract I'm keeping is narrower: the shipped data decodes to the right fonts and palettes. If the decoder later needs its own checks, they belong beside its private definition, not in this public-facing suite.

The rest of the test body stays as it is. Calling `unpack_gfx_data()` twice remains, because repeat calls must give the same size and leave the glyphs correct. The per-font loop using `kFonts[f].height` and the blank-code expectation also stay. With `memcmp` gone, `<cstring>` is no longer needed and can be removed. `<string>` and `<vector>` stay in the include list for now. Other tests in the file may still use them, which I should check rather than assume.

Elsewhere, the header that currently declares `lzw_unpack` needs a look, so the declaration can come out once nothing outside the unpacking code uses it. I should also search for any other caller before narrowing its visibility. The build should then confirm that the test file no longer references the decompressor at all.